In the standalone app, the sequencer can only be started, stopped and given a tempo through the Options menu, which is slow to reach. The window should have a visible transport strip above the instrument panel: play/stop, tempo and position. Space should also play and stop, so the sequencer is easy to hear without a host.

Today StandaloneWindow drives the InternalClock only from the Options menu items, and the tempo is stored through rememberTempo. I want a TransportBar sitting above the editor and driving the same clock, and it should report tempo changes back so the window can save them. Nesting the bar and the editor inside a wrapper component would be the obvious approach. But that would disturb how the framework window sizes and scales its content. Instead I override getContentComponentBorder and add TransportBar::height to the top of the base border. Then in resized I place the bar just inside the base border, using its top and left, across the window's width minus the left and right borders. The base border has to be read directly here; reading the overridden one would put the bar beneath the space it was given.

There is an ordering edge case. The content component already has its size by the time the constructor adds the bar, so the window is too short by the bar's height. To fix that I call setContentComponentSize again with the content's current size. For the keyboard, keyPressed handles only Space, which calls togglePlay, and returns false for any other key. Children that have focus see keys first, so the editor's computer keyboard keeps working. The header comment should describe this. A test should check that the content stays at its size below a bar of the stated height, and that Space toggles the clock.